On the largest benchmark page, hypertoc's time is taken from a single run, and that time varies a good deal from run to run. The comparison against quenby-toc is therefore unreliable. Hypertoc should get a small median on every page size, and the benchmark header should say accurately how many runs each tool gets.

Right now hypertoc is measured with `size > 2000000 ? 1 : std::min(runs, 3)`. On the 4 MiB page it gets exactly one run, the same shortcut pandoc gets. A run there takes a few seconds, and its time swings by a good part between runs. A single sample is therefore a noisy figure to set against our median. I am dropping the size condition so hypertoc always gets `std::min(runs, 3)`. Three runs of a few seconds each is an acceptable cost, and three is the smallest count where a median actually filters out one outlier. Giving it the full `runs` count would make the benchmark much slower for little gain. I am adding a short comment so nobody restores the special case to save time.

The header printf currently mentions only the single pandoc run on the largest page. It needs to say that pandoc and hypertoc run at most three times. Pandoc keeps one run on the largest page, and I am not touching that here. If `runs` is below three, hypertoc still uses `runs`, so the "at most" wording stays true.